When a pool update package contains a member that claims to be larger than unpacking allows, the update today reports only that QLMUPD.DBF was not found. That is misleading. The user should instead see a German message that names the oversized member and states the limit. The pool must stay untouched, just as it does for the other refusals, so that a suspicious or broken package is identified clearly instead of looking like a package with the table missing.

Right now unpackUpdate calls os::extractNamedMembers and returns only whether extraction succeeded and produced QLMUPD.DBF. runPoolUpdate turns every false into UpdateOutcome::NoTable, and QLM01IFS shows "nicht gefunden" for it. The extraction result already carries a TooLarge status and a message naming the member, so the information exists. It is simply dropped at the boolean return.

I'll give unpackUpdate an optional out-parameter. It is filled only on TooLarge, which keeps existing callers unchanged. Then I add a TooLarge outcome, and UpdateResult gets a refusal text converted to code page 850. QLM01IFS shows that text with the same title and style as the other refusals. I prefer this to extending NoTable with text, because the distinct outcome keeps the "not found" path exactly as it is.

The tests need a ZIP whose member claims 3 GiB but holds five bytes. The archive-folder test already builds one inline, and the update test now needs the same thing. So I'm moving that builder into a shared testing helper, zipClaimingSize, and the archive test just calls it. The update case should check that the message starts with "Das Update-Paket wird nicht entpackt: die Datei QLMUPD.DBF ist größer als ". It can only check a prefix, because the limit probably depends on the disk. So the case table gets a flag for prefix matching. The test should also check that the title and style are unchanged and that QLMDBF.DBF is left as it was.